A paint that draws a node "as if" it stood under another parent (or under none, as for an effect image) leaves the tree open to damage. If a handler run during that paint moves the node, or moves its real parent into the node's subtree, the lists end up inconsistent or form a cycle, and teardown can find an object twice or not at all. Such moves should be refused while the paint lasts, and the node should move normally afterwards. A move that takes a node to another host should also make the old host drop its capture, hover and focus links into the moved subtree. SetParent should report whether the node actually moved.

Today BorrowParent just swaps FParent and hands back the old value, so nothing in the node remembers that it is on loan. While lent, Place() subtracts the start of the borrowed parent's list from FPlace, which is meaningless. IsInSubtree walks FParent, so the cycle check follows the borrowed chain. MoveUnder compares against the borrowed parent and goes ahead. Suppose a paint lends P the parent nil and a handler asks Host->SetParent(Kid). The walk from Kid reaches P and stops at nil, so the move is accepted and Host ends up under its own grandchild. A plain P->SetParent(Other) is no better: AddObject takes P out of a list that, as far as FParent says, is not the one holding it.

So the node needs to know it is lent and who its real parent is. I am adding a lend counter and a remembered real parent, set on the first BorrowParent. A new ReturnParent restores FParent and clears the real parent when the count drops to zero, so lends can nest. Place() and IsInSubtree use the real parent whenever the node is lent. MoveUnder bails out at once for a lent node, and HostAccepts refuses a lent child. The Accepts used by Adopt also has to refuse a lent child, because AddObject and streaming reach Adopt without going through MoveUnder. I still need to check that Accepts carries the same check. PaintTo and any other caller of BorrowParent must switch to ReturnParent rather than assigning the old parent back, or the counter never unwinds.

The second gap is host links. A host holds the capture, hover and focus pointers into its tree, and a move to another host, or to none, currently leaves those pointing at a node that has left. Before such a move, the host being left should run its LetGoOf on the node. That step fires handlers, and they can free anything, including the node, the target or the host. I wrap it in a TDelivery so whatever gets freed stays whole until I have asked the acceptance rule again. If LetGoOf released something and the rule now refuses, the move is dropped. A move within the same host skips this step. Because one host can be reached through different interfaces, I compare the two host pointers as whole objects with dynamic_cast to void. MoveUnder, Adopt and TRootList::Join all go through this one helper. Join re-checks that the item has not already been placed in its list by a handler. Every host type has to supply a LetGoOf that returns whether it released anything. The test tree gets a stub host that returns false.

MoveUnder also claims true after calling AddObject, even when a tree passes the child on to a part of its own that refuses it. I can't rely on AddObject's return, since trees implement it as void. So I record the parent and place beforehand and answer true only if one of them changed and the node's free has not begun. A TDelivery around the whole move keeps that final read valid.

Among the edge cases, SetParent(nil) on a node that has no parent and no host still returns false through the early equality test. A lend to nil must still block a move to the real parent, because that is no longer "the same parent". A popup opened during a paint now has its move into its form refused. The popup code probably needs a look so that it stays unopened and keeps its scene instead of assuming the move happened.

Tests should pin down each kind of move attempted while PaintTo lends a parent, with every list checked for parent and place consistency and a normal move afterwards. They should cover SetParent's answer when a part accepts or refuses the child, the cycle cases, and leaving to nil. They should also cover the popup that stays closed when opened mid-paint and opens normally after.